Posteriors from the log-space forward/backward passes go wrong when emission log weights span an enormous range. Today every row is renormalised by its largest value. When the states a posterior actually depends on sit around 1e15 nats below that maximum, the subtraction leaves them with almost no precision, and log_gamma and log_xi come out as noise. I want posteriors that stay accurate in that regime, so that the driver's state and transition posteriors can be trusted on extreme inputs. The existing behaviour should stay the same for callers that don't need it.

Right now `log_recursion` renormalises each row twice, and both times it uses `row_shift`. First it shifts the emission row of `logB` by `row_shift(b, K, T)`. After adding the recursion term and masking by label, it shifts the result by `row_shift(v.data(), K, 1)`. The running `offset` absorbs both shifts as long as `fabs(o) <= limit`. By the header's own account the shift is the row's largest value. That keeps the largest entry at 0, and it is the sensible choice when the largest entry is the one that matters.

That is not always the case. Suppose a row's maximum sits on a state that no good path ever reaches, and the states along the most probable path lie around 1e15 nats below it. Then the renormalised values those posteriors read are huge negative numbers. A double at that magnitude has a spacing far coarser than the differences that decide gamma and xi, so the posteriors lose almost all their information. The offsets are fine. The loss happens in the per-row values themselves.

My fix is to renormalise each row by its value at a reference state, one per row, taken from a most probable path. Every state a posterior can see then stays close to the entry pinned at 0. I'll add `shift_at`, which returns `x[at * stride]` when `at < n` and that value is finite, and otherwise falls back to `row_shift`. `log_recursion` takes a `const uword* ref`, where K or a null pointer means none, and uses `shift_at` for both the emission shift and the post-mask shift. The obvious alternative is to keep the maximum and try to carry extra precision, for example with compensated sums or a second offset. That is heavier and touches every consumer of the rows. Choosing which entry sits at zero is the smaller move, and the offset bookkeeping and the `limit` check stay as they are.

Getting the references needs a Viterbi-style pass that follows the forward pass's own rules: the same start weights, and the same label masking. I'll declare it as `best_states`, which returns K where no path is possible. `driver_posteriors` then wires it into both passes and computes log_gamma and log_xi. `log_forward` and `log_backward` gain the `ref` parameter. `xi_into` and `XiNormaliser` need it too, because s(t) has to be the same shift that was applied when the rows were built. Otherwise alpha, beta and the emission term would not cancel. They take it as a trailing `ref = nullptr`, so existing callers keep today's behaviour. Every call site of `log_forward`, `log_backward` and `log_recursion` still needs a look so it can pass either a ref or nullptr.

There are a few edge cases. The reference state's emission can be -inf, or the label mask can knock it out of `v`. Either way `shift_at` falls back to `row_shift`, so a row is never shifted by a non-finite value. When `beyond` finds a value past `limit`, the row doesn't use a shift at all, so ref plays no part there, and the xi comment has to say the same thing. A ref of K at any row just means the old behaviour for that row. Using the same `at` for both the `b` shift and the `v` shift keeps the reference entry of the written row at exactly 0 when it is finite.

Tests should pin three things down. First, a small model where the best path's states lie about 1e15 nats below each row's maximum: gamma and xi must match a high-precision or analytically known answer, and rows must still normalise. Second, with ref null, the results must be identical to the current ones. Third, rows where the reference emission is -inf or masked by a label must fall back cleanly, with no NaN.